When a rich memo cannot be merged, its Russian error text goes into the RTF as raw 1251 bytes. The document declares no code page, so LibreOffice shows it as mojibake ("Òåêñò RTF â..."). The error text should be escaped the way every other text in the document is, so it reads correctly.

Today ErrorGroup walks the AnsiString byte by byte. It puts a backslash before braces and copies every other byte through unchanged. Every other text in the document is written as \u escapes, and the document names no code page, so a reader decodes these Cyrillic bytes in its own default code page. The fix is to convert the message to wide characters with rtl::AnsiToWide. Anything below 0x80 still goes through with braces escaped, so ASCII stays readable. Anything else becomes "\u", then its code written by AppendRTFNumber, then "\'3f" as the "?" fallback for readers without Unicode. That matches the rest of the document. Declaring a code page would be a wider change that could affect other text.

The disabled test ErrorTextOfARichMemoIsWrittenAsUnicodeEscapes should now be enabled. The expected "no paragraph" output in the remap test also has to become the escaped form. It should pin each Cyrillic letter as \uN\'3f, with ASCII and the escaped "\\pard" left as plain text.